Several deletion-reentrancy tests each carry their own copy of the same logic: free the victim object outright, or just mark it deleted. The copies are duplicated across test files and can drift apart. Each test should express this in one line through a single shared helper.

Each of these tests has its own inline lambda or callback, such as m_onFecInfo here and OnModified or deleteVictim elsewhere, and one file has a local Delete function. Every copy does the same thing: if free is set it calls FreeObjectForTest(victim), otherwise it looks the handle up with CHandleRegistry::Instance().Find(victim) and calls MarkDelete(). I want one helper, DeleteObject(handle, free), probably declared next to FreeObjectForTest in the shared test framework. I am not promoting the anonymous-namespace Delete from the encapsulation picker test, because it would still be local to that file and the other tests cannot reach it.

Once the callers use DeleteObject, this file probably no longer uses anything else from ScriptableForTest.h directly. I still need to check that the header that provides DeleteObject reaches these test files through their other includes. The behaviour must not change. The free=true branch still frees, the free=false branch still marks the object deleted, and the existing table-driven rows over free and victim keep covering both paths. The tests themselves are the check, so no new test is needed.